Decoding GBK script text is slower than it needs to be. The text is mostly ASCII with Chinese mixed in, and every ASCII byte goes through the same one-byte-at-a-time path as the double-byte characters. Long ASCII stretches should decode faster, and the result must match exactly what it is today.

Today DecodeRegular walks the input one byte at a time. A byte below 0x80 is written straight out as its own char16_t, and anything else goes down the double-byte path. Script text has long ASCII runs between its Chinese, so most of the loop's time goes to that trivial branch. Where SSE2 is available, I can check sixteen bytes at once at the top of the loop. If _mm_movemask_epi8 reports no high bit set, I widen the bytes with unpacklo and unpackhi against zero, store them as two 8-wide halves, and move both the input and output positions forward by 16. If the test fails, or fewer than 16 bytes remain, control falls to the existing per-byte code unchanged. A run that has a lead byte partway through therefore costs a wasted check at each position up to that lead byte, which then proceeds down the double-byte path. The output buffer is already sized for one char16_t per input byte, so writing 16 units is no larger than what the scalar path would write for the same bytes. The input load stays in bounds because of the i + 16 <= size check.

The randomized test comparing against the converter mostly builds short runs today, so it rarely reaches a full 16-byte ASCII block. I'll add a kind that appends a long ASCII stretch, between 16 and 39 bytes, so the vector path and its handoffs at both edges get exercised.